Command arguments that may be left out or set to null have no clean way to be read. Each decoder has to handle absence and null by hand or report them as errors. Such keys should read as "no value", and present values should still be checked as text or lists. Decoders that inspect the inside of a value also need to report failures against the right key.

Today Arguments gives only strict accessors such as text, list and clearing. They go through find, so a missing or null key probably comes back as a failure. For optional fields a caller has to catch that failure or look at the JSON itself, and either way it repeats work. I will add a private missing_or_null check. It uses last_member on root_, treats a missing root as missing, and counts an explicit null the same as absence. On top of it I will add optional_text and optional_list, which return std::nullopt in those cases and otherwise fall through to text and list. A value that is present but the wrong type still fails. I reuse last_member so duplicate keys resolve to the last occurrence, probably the same way as the strict path.

I am moving error into the public section because decoders that look inside a value need to report against the same key with the same formatting. Tests should cover a missing key, an explicit null, a valid value, a value of the wrong type (still an error), and duplicate keys where the last one is null.